Typing a full date into a date box goes wrong. This happens when the user selects the whole text and types the day, the month and the year with their separators, for example "15/03/2027". It affects "Desde:", "Hasta:" and the graph's day marker. Once the two-digit day is in, the separator that follows pushes the entry one section too far, so the remaining digits land in the wrong parts. Users expect a date typed the usual way to be the date the box ends up holding. For the day marker, a time typed after the date should be kept as well.

The date boxes carry `TypedDateFilter`. Today it only looks at key presses. When the text of a key starts with a digit, it calls `NarrowSelection()`. It then returns false, so the box handles every key as usual. That covers digits, but nothing deals with separators. When a digit fills its section, such as the second digit of the day, the box probably moves on to the next section by itself. The "/" the user types next then advances the box again, and the month section is skipped.

I want the filter to remember the section the last digit went into, and to forget it after any other key. A printable non-digit that arrives while the box sits exactly one section past that digit has already been answered by the box moving on, so the filter swallows it. I won't drop every separator. A user who types "1/3/2027" leaves the day unfilled and needs the "/" to move on. Only a separator right after an auto-advance is redundant. The space between date and time in the day marker is printable too, so the same rule covers it. Any other key between the digit and the separator clears the remembered section, and then the separator goes through untouched.

The test should cover all three boxes, using `DE1`, `DE2` and `DateDiaEfe`. The graph box needs the diagram view switched on first, so it can take focus. In each case the test sets a shown date within a March 2027 span, focuses the box, presses Ctrl+A and checks that the whole line edit text is selected. It then types the date and compares `date()`. One row types a day in another month and year. For the day marker the typed text includes "11:45", and the test also compares `time()`. The two extra includes the test needs are `QDateTimeEdit` and `QLineEdit`.